The bed class still hand-writes its own clone, plus empty useMethod and doAction overrides. Several other entity kinds carry the same boilerplate, and each copy has to return the right type and copy the right constructor. Its public fields also mix Czech and English names: barva, obsazeno, uklizeno and cislo sit beside multiplier, and "kind" is a misleading name for a per-variant value. The bed should get cloning the same shared way other kinds do, with clear English field names. Behaviour, including the Czech-named operations, must stay the same.

Today CMapEntity_PostelClass derives straight from CMapEntity_Game. It defines useMethod and doAction as empty, and clone as a new copy of itself. The copy constructor copies barva, kind, multiplier, obsazeno, uklizeno, recoveryFactor and cislo. The occupant is deliberately not copied. The patient class has the same three overrides, so I want both to derive from a CRTP base, CCloneable<Derived, Base>. That base should supply clone and the empty hooks, and forward the constructors.

Moving the override into a template keeps the covariant return type and removes the chance of cloning into the wrong class. I'm keeping setBarva, setObsazeno and setUklizeno under their Czech names, because patients, the figure and the tutorial call them. Only the data members change, and each one gets a name that says what it holds. "kind" becomes variantValue, because in the Postel variant it only bounds the colour draw when the variant has its own colours. multiplier becomes bonusMultiplier, cislo becomes bedNumber, and uklizeno becomes madeUp. setBarva's parameter clashes with the new colour member, so I rename the parameter.

Every initialiser list has to name CCloneable instead of the old direct base. That covers both bed constructors and the Postel variant's copy constructor, since it has its own CCloneable base. Every reader of the old field names needs updating too; the tutorial and the rail probably count among them and still need a look. Tests should check a few things. Clone must yield a CMapEntity_PostelClass with colour, bonusMultiplier, madeUp and bedNumber copied and no occupant. ulozPacienta should raise the multiplier when the colours match and drop it back to 2 once it passes 5. A colour mismatch should reset it to 1.